The look back's text for a turn says too little about why a move mattered and too much when read aloud. Read by a screen reader it gives every move's win and draw chances, although the graph point already says the draw, and a move that matches the advisor's comes out clumsily. Neither form says what decided the turn, and a game ended by the roll gives no reason. The turn picked as the turning point should also match how the rest of the look back judges turns. Spoken and shown text should give the same verdict and reason.

Today Rundentext builds each turn's text in two forms. The shown form puts each part on its own line with the chances below. The said form is one sentence joined by ", " and ". ". Either way, each move with a wertung gets Chancen, which fills Rueckblicktext::Chancen with the win and draw percentages from a local Prozent helper. After the player's move and the advisor's (the advisor's is skipped when said and Gleich), the verdict is only Wie_der_Berater when Kosten is 0, or Kosten_text otherwise. It is added only when a move was played. A game ended by the roll stops at Wurf_beendete. Wende picks the turn with the highest Kosten.

The spoken form is what grates. The graph point the user lands on already announces the draw, so repeating win and draw for every move doubles the speech. The verdict says what a move cost but never why. I want the same judgement that other parts of the look back use. That means a verdict and a reason drawn from Rundenwertung, probably its Warum field and the Grund_in_Worten, Urteil_in_Worten and Urteil_und_Grund wording in sitzung/rueckblickworte.h. Prozentzahl should live there as well, so the local Prozent goes.

So I add a small Chance lambda. When said, it gives only the win percentage through Rueckblickfenstertext::Chance_gesagt. When shown, it keeps the full Chancentext. I rename Chancen to Chancentext, probably so it no longer reads like the Chancen type that the advisor code uses. When the played move equals the advisor's and the text is said, I fold Wie_der_Berater_gesagt into the player's own sentence. The advisor's sentence is already dropped then, so the move is named once. For the verdict, the said form uses one sentence from Urteil_und_Grund, skipped when empty. The shown form adds Urteil_in_Worten and Grund_in_Worten as separate lines, each only if non-empty. The !w branch now returns early after Ohne_Tafel or Wird_bewertet, which flattens the nesting. For a game ended by the roll, I add the reason when a wertung exists and Warum.Art is not Grundart::keiner.

I could have kept the verdict logic here and only tweaked the Kosten branch. That would leave a second definition of "what went wrong" that can drift from the shared one. For the same reason Wende should defer to a shared Wendepunkt rather than keep its own max-cost loop, and map the size_t index to int. Wendepunkt's choice may not be the plain highest Kosten, so the marked turn can move. I also need to check whether Kosten_text is still used anywhere, or whether it becomes dead.

There are edge cases. Before, the verdict line came only when w->Gespielt was set. Now the verdict helpers are called whenever w exists, so they must give an empty string, or something sensible, when no whole move was played. That needs a look in those helpers. Empty results must not leave a stray separator, and the empty checks cover this. The last-turn check still needs Ausgang to be something other than offen and no stones. Round numbering passes Runde + 1 as before.

Other files change with this. The window grows, gains a what-if label and board-cell presses, and the advisor's chances now come from the same single assessment as the look back. A test should pin several things. Said text carries only the win percentage per move. A move equal to the advice is named once, with the agreement phrase. Shown text keeps both percentages and puts verdict and reason on separate lines. A roll-ended game appends the reason only when one exists. Wende returns exactly what Wendepunkt picks, including nullopt when there is none.